When the ID3 chunk is found, readId3Chunk releases the temporary GStreamer buffer it builds for tag parsing by hand. This is inconsistent with the RAII handling used for tag lists, and it is easy to get wrong if the code grows further. The buffer's lifetime should be managed automatically, with no change in behaviour.

Right now readId3Chunk reads up to kMaxTagBytes into a vector and copies them into a GstBuffer with gst_buffer_new_memdup. It then passes that raw pointer to gst_tag_list_from_id3v2_tag, wraps the result in GstTagListPtr, calls gst_buffer_unref by hand and returns. The tag list already has an owning wrapper but the buffer does not. The unref only works because nothing between allocation and release can exit early, and any later early return or throw added in between would leak the buffer.

I'll hold the buffer in a GstBufferPtr and pass buffer.get() to the parser, returning the wrapped tag list directly. The buffer is then released when the function returns. GstBufferPtr probably needs to exist as a unique_ptr alias with a deleter that calls gst_buffer_unref, next to GstTagListPtr. If it doesn't, I add it there. Results are unchanged, including a null tag list when parsing fails. Existing tests for files with and without an ID3 chunk should still pass, and a leak-checking run would confirm the buffer is freed.